The upgrade run's log says too little when things go wrong. It never says which output and input the device was found on, or that several devices of the model answered. It is silent while waiting for a device in normal mode. A bare "no device" error gives no hint of what to do next. A device that keeps asking for the same packet again can hold a run open indefinitely, because those requests seem to count as progress. Two programs can also write the same device at once. I want runs that explain themselves, stop when no progress is made, and leave a busy output alone.

Today discovery logs only the fixed lines, "Finding MIDI device...", "Success to find midi in out device!" or "ERROR:: NO found MIDI Device!!!", and the lines about ports that fail to open or send. When probeOutput sees a normal-mode answer, it sets kTakenNormal, closes the output and pauses for kNormalModePause without a word. A run that ends with a stall or a cancel goes straight from its error to "The End!". RunSettings holds only stallTimeout, and the stall was described as the device having "stopped pacing". So, probably, any request, a resend included, puts the timeout off. Nothing limits how many times in a row one packet is sent again.

I keep the fixed lines exactly as they are and add plain lines after them. That way anything that matches on the old text keeps working. After a find, describeFind names the output and the answering input. If the answered-inputs bits hold more than one input, it warns, names every input, and says which output will be written. A pass that takes a device in normal mode logs which pass of kMaxDiscoveryPasses it is. After the no-device error, explainNoDevice picks one reason. The first is a device seen only in normal mode, with advice to put it into update mode by hand. The second is replies that always came late. The last is no answer at all. In that case it prints the model ID as hex bytes followed by the characters, with '.' for anything unprintable, and asks whether the file is meant for the connected device. Any write phase that ends part way logs kRestartAdvice before "The End!".

For runaway resends I count requests for the same packet in a row and reset the count on a request for a new one. A total count would punish a noisy link that recovers, while a run of requests for the one packet is the real sign of two writers or a link that garbles every copy. The request past maxResends, which defaults to 20, is not answered. The run ends as ResendLimit, and mostResendsInARow records the longest run. Only a request for a new packet puts off the stall timeout. Resends map to kExitStalled, since both outcomes mean no progress. I considered a separate exit code, but callers already treat 3 as "no progress".

For the lock, the port layer gets an output lock, set through useOutputLock. I claim it after the probe and just before StartWrite, so discovery never needs it. It is released once nothing more will be written, while the output itself stays open. On refusal, the run logs "ERROR:: " plus the holder's reason, closes both ports, sends no StartWrite, and returns OutputBusy, which maps to kExitFailed. outcomeName needs the two new names.

The test rig charges 1 ms per logged line, so every timing expectation shifts by the added lines. "Flash writing" now lands at 74 ms instead of 73, the ScriptedRig comment has to follow, and the stall and cancel totals each grow by the advice line. The expected line lists need the found line, the normal-mode line and the no-device explanation.

The tests should pin down these cases. A storm of 15 under the default limit still completes, an endless storm ends on the 21st request, and with a limit of 1 a resend of every second packet passes while the first packet asked for twice fails. In every case the device image must be a correct prefix and the exit code right. With resends every 100 ms after a final new-packet request at 100 ms, a 1 s stall timeout ends the run at 1103 ms after ten answered resends. Two devices behind one hub should give the warning naming both inputs, and only the first is written. A held lock should leave only the probe on the wire. A free lock should be claimed once, after exactly one sent message, and released by the end of the run, whether it completes or stalls.